gasmixer-run is supposed to run a mixture program unattended, with no display. Yet today it builds the whole operator window on an offscreen platform and drives it by clicking list items, so a headless tool still depends on the widget stack, a platform plugin and the form's behaviour. I want it to run the mixer core on its own, with no window and only a core Qt application. It should keep doing everything it does now: the same set-up checks, the same output, the same exit statuses and the same stop-by-signal behaviour.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset. It then creates a GuardedApplication that must not quit when its last window closes, and builds a TForm1 with StderrDialogs and a port list taken from ListedPorts. Errors are routed into Form1.ReportError. A heap-allocated HeadlessRun is parented to the form, and main shows the form. That HeadlessRun does the set-up by selecting items in ListBoxPortSolenoid and the gas lists and emitting their Click signals. It follows the program through the Program tab's runner and hooks Timer1 to read what each tick stored. The run ends when its Finished signal reaches QCoreApplication::exit. The tool is really scripting a GUI.

Since the mixer logic can now stand apart from the form, the cleaner route is for HeadlessRun to be a view of the mixer itself. It would receive setup feedback, errors, written grid rows, stored rows, step starts, program end, saves and ticks directly as overrides. I prefer this to keeping the form and simply hiding it harder, because that would still pull in widgets and the click-driven set-up. So main gets a plain QCoreApplication. HeadlessRun is built first, the TMixer is given it as its view, and Attach points it back at the mixer. SetUp and Start then run on the main thread, and only afterwards does a MixerThread give the mixer its own thread. With no signal to connect, Finish has to end the application itself. I also need to check whether ListedPorts is still needed anywhere once main stops building a port list.

Several edge cases need care. Finish is called from the SignalBridge callback, so it must be callable from any thread and only once. The shutdown, the save and the exit should happen on the mixer's thread. Fake mode no longer has a port list to pick from. It should set the gases to O2 and N2 and choose FakePortName for both ports. For real runs, gas names must still be checked against the gas lists before anything else, so that a misspelt gas is reported as BadInput rather than Failed. Declaration order also matters. The thread is declared after the mixer and the run, so it stops before they are destroyed, and the signal bridge goes first.

Outside this file, HeadlessRun's header and source lose their form dependencies and include the mixer and records headers instead. The window's test fixture probably needs a way to choose whether the mixer runs on its own thread or is stepped by hand, plus an injectable file writer for saves.

Tests should pin down several things. gasmixer-run must work with no platform plugin at all. It must keep the exit codes 0, 1 and 2. A fake run should print step lines, stored rows and the end line. A stop by signal should report the valves-closed message and still save the table. A bad gas name should give BadInput.